When a name or class is typed or pasted in decomposed form, such as "S" followed by a combining cedilla, fixed-width output lines come out wrong. The cell is counted as one character longer than it is in the written file, so every later field on the line shifts. Cells must be written composed and measured per character.

Today the writers take each cell exactly as the sheet holds it. A base letter plus combining mark counts as two QChars when a field is padded or cut. Once encoded to the single-byte codec it becomes one character, so the field is a character short and the fields after it move. The classic writers AlanYaz and SatırYaz copy the text unchanged too. I want one place that normalizes a cell to NFC, plus left- and right-aligned fixed-field helpers built on it, so that every writer measures what actually lands in the file. The results-line builder probably still needs a look to switch it over.

Normalizing costs a copy. I skip it when every QChar is below U+0300, since nothing there composes with what precedes it, and that covers most cells. A negative length has to give an empty field. Text longer than the field keeps its first characters under both alignments. Tests should pin down padding, cutting, negative length and decomposed letters. They should also write a results line from a Sheet containing a decomposed name and class, read it back, and check its total width.